CMath3D's heading of a matrix's Z axis goes through a private helper. The helper copies the whole matrix and zeroes its translation on every call, and AngleOfAxis only forwards to it. I want one public routine that computes the heading directly, with its range documented, and the same results as before.

Right now AngleOfAxis just calls the private Heading. Heading copies the Matrix4, zeroes its translation with SetTranslationXYZ, reads the Z axis with GetAxisZ, normalizes it, and takes atan(z.x / z.z) with a correction when z.z is negative. I believe the copy and the zeroing have no effect, because the Z axis column probably does not include the translation. I should confirm that in GetAxisZ before relying on it. If it holds, I can move the body into AngleOfAxis, read the axis straight from m, and drop Heading from the header. MatrixToAngles then calls AngleOfAxis. I'm keeping the public virtual name because callers and overrides may depend on it. In the header I'll note that the result lies in [-pi, pi), which matches what the function returns.

A similar redundancy sits in C3DCamera::ResetView. It calls Identity on the view matrix and then overwrites it straight away with the camera matrix, so that call can go too. Tests should check that AngleOfAxis gives the same value as before for matrices with nonzero translation. They should cover each quadrant, including negative z.z. They should also cover z.z at zero, where the division blows up, and I need to check how the existing correction handles that case. Finally, MatrixToAngles should give the same outY as before.